Today `Kivo.upsert(ids, vectors)` runs entirely on the calling thread while holding the interpreter lock, and it gives no sign of progress. On a large batch it freezes every other Python thread and looks hung, and an HNSW index cannot use more than one core. `add()` is gaining keyword-only `threads` and `progress` options that fix this. `upsert()` should accept the same two keyword-only options with the same meaning, so that replacing vectors scales and reports progress just as adding them does. Leaving both options out must keep the current behaviour.

Right now `kivo_upsert` binds two positional parameters through `kUpsertSignature`. It converts them with `convert_ingest_args` and warns on non-finite values. It then calls `engine.upsert` or `engine.upsert_flat` with an interrupt check from `signal_interrupt_check()`, holding the GIL the whole time. If the call fails after some vectors went in, the `added` out-parameter becomes a note on the raised error. `add()` is being reworked in the same way. Its engine entry points now take an `IngestOptions` and insert through `ingest_rows`, and `search_batch` has moved its unlock-and-poll machinery into a shared `CallHooks` helper. So upsert is now the one ingest path without the option.

I'll mirror `add()` exactly rather than writing something special for upsert. The signature grows to four parameters, with `threads` and `progress` keyword-only. I read the trailing counts in `Signature{..., 4, 2, 2}` as two required and two positional, by analogy with search_batch's `6, 2, 3`; that reading is an inference. The call is "unlocked" only when `threads` is given and not None. In that case `to_threads` validates it and fills `options.threads`. That helper used to live privately in the search_batch file, so I still need to check that it is exported now, probably from call_hooks.h. `hooks.set_progress(a[3], "upsert")` takes None, False, True or a callable. The interrupt check comes from `hooks.interrupt()`, which has to poll safely while the GIL is released. The engine call then goes through `hooks.run(unlocked, ...)`. Doing it this way keeps the restore/save of the thread state and the exception safety in one place, instead of copying the old `UnlockedPoll` block a third time.

The order of steps matters. Every argument check, including threads and progress, must run before `warn_non_finite` and before the engine is touched. That keeps the existing promise that a refused argument leaves the index as it was. The warning can raise when warnings are errors, so it stays before the run, and it stays under the GIL. The partial-progress note built from `added` must still work when the progress callback raises or a signal interrupts the unlocked run. I'll rely on the hooks to turn the callback's exception back into the Python error afterwards. I should check that `raise_engine_error` plus the note doesn't mask that exception.

Elsewhere, `Kivo::upsert` and `upsert_flat` need an `IngestOptions` parameter and have to pass it to the shared insertion path. The docstring gets both options and points to `add()` for the details. Progress counts only the new vectors stored, not the removals.

Tests should cover several things. Calling `upsert(ids, vecs)` with no options behaves as before. Passing `threads` positionally is rejected. A negative `threads` raises the ValueError. Invalid `progress` types are refused before anything is removed. A progress callable is called with growing counts and ends with done == total. An exception from the callback propagates, and the note reports how many vectors were added. With `threads=0` on HNSW, other Python threads keep running, and the stored IDs and search results stay correct.